The Windows port defines its own enums for message-box icons, button sets and answers, and its own language enum for the command-line options. The shared interface and the text catalogue already describe the same ideas, so the Windows code keeps a second copy of each. Every caller has to convert between the two, and the copies can drift apart. The Windows message-box helper, the launch options and their tests should use the same icon, button, answer and language types as the rest of the program. Behaviour should not change: same styles, same answers, same option parsing.

Right now `messageBoxStyle` and `showMessageBox` take the Windows-only `BoxIcon` and `BoxButtons` and return `BoxAnswer`. `LaunchOptions`, `parseOptions`, `languageForUiLanguage` and `userLanguage` all deal in `FaceLanguage`, which the options header declares itself. The portable layer has dialog icons, buttons and answers nested in `DialogView`, and a `Language` in the text catalogue. Anything that passes between the Windows shell and the shared code therefore has to translate one set of enums into the other. The cause is plain duplication.

I'll drop the local enums and use the shared ones directly. The options header will include the text catalogue header for `Language`. In the message-box implementation, file-level `using` aliases for `Icon`, `Buttons` and `Answer` keep the switch readable without spelling out `DialogView::` on every case. I could keep the old names as aliases, but that would leave two names for one type. Removing them lets the compiler find every stale use. The switch in `messageBoxStyle` still needs a case for every icon value, so I'll check that the shared `Icon` has exactly Error, Information, Warning and Question. The shared enums should probably be checked for any extra values too. The Ok path must still return `Answer::Ok` whatever `MessageBoxW` reports. For YesNo, IDYES still maps to Yes and anything else to No.

The tests only need renaming. The style table should still pair each icon and button set with the same MB_ flags, including Warning with YesNo. The threaded test should still show that the Japanese text reaches the box and that clicking IDYES or IDNO gives Yes or No. The options tests keep their cases: ja, en, the German UI falling back to English, and rejection of an unknown `--lang`. Other callers of the removed names probably exist in the Windows entry point and still need a look.